Restoring temporal documents is slower than it should be. Only leaf objects get the one-pass reading today. Whenever such an object turns out to hold a nested container, the work already written is thrown away and the object is read again through the tokenizer. Everything above the leaves always goes through the tokenizer. The older form is worse: it reads the whole value once just to check it before restoring anything. I want whole documents restored in one pass wherever that is certain to give the exact output. Faults and odd input must still behave exactly as before.

Today `DocumentRestorer::restore` always drives the tokenizer. In `object`, when leaf rules are set and `one_pass` is on, it calls `leaf_object_fast`, which hands the raw pointers to `write_leaf_fast`. There are three outcomes. Written ends the object. NotLeaf means a member held a container, so the output is reopened at the mark, the tokenizer is rewound to the "{" and `plain_object` runs. ReadExactly falls through to `leaf_object`. So the fast reading only covers a leaf's own members, and every object holding a container costs a wasted partial pass. Arrays and the objects above the leaves never leave the tokenizer at all.

I would rather guess once, at the top. `restore` will first try `restore_on_pointers`, which hands the whole value to a pointer-based restorer built in the constructor, and only if that declines will it fall back to `restore_exactly`, the current tokenizer path. The pointer restorer exists only when `rules.one_pass` is set and `rules.rows` is null, because the row form turns arrays into objects and I am not taking that on here. With the attempt moved up a level, the per-object optimistic branch has no job left. So `leaf_object_fast`, `LeafReading`, `LeafOutput` and `read_leaf_on_pointers` go away, and `object` returns to plain `leaf_object` followed by `plain_object`. The scan include goes with them.

The fallback has to stay simple. I skip JSON space from `base`. If that reaches the end of the text, or the next byte does not open a container, I decline at once and the tokenizer handles scalars and faults. Otherwise I note the output buffer size, and on failure I `reopen` the writer at that mark. That is enough: the attempt starts where a value is due, so no comma is pending and there is nothing else to undo. On success I copy the nesting from the span restorer, so whatever reads `nesting_` afterwards still sees the same value.

The pointer restorer needs more from `LeafFields` than a whole-object writer. It needs `field(name)` to map a name to an id, `name_lengths()` as a bitmask to reject names quickly, and `restore_value` to rewrite one value in a small buffer. Numbers are read by the new `read_number` helper. It only produces a magnitude for integers of at most 18 digits with no leading zero; anything else is left for `int_parse`. `DictionaryFields` in the older form implements these and leaves out-of-range indices untouched. `InlineFields` probably needs the same hooks and still needs a look.

The older form's `rewrite_decompressed` currently tokenizes the whole value to find faults and only then restores. It will build the restorer earlier and try `restore_on_pointers(first)` first. Only if that declines does it run the validating pass and then `restore_exactly(0)`. One wrinkle is depth. In the older form the validating skip walks the members of the root object, not the root itself, so its limit sits one level deeper. The recursion bound in `container` therefore allows `kMaxDepth + 2` under `older_form`, and `kMaxDepth + 1` otherwise, so the caller's skip still reports the real fault.

Tests should pin byte-identical output between the pointer path and the exact path across both forms. They should cover nested containers inside would-be leaves, whitespace, escaped or non-UTF-8 names, and empty objects. For numbers: negatives, leading zeros, 18 and 19 digits, fractions and exponents, and dictionary indices out of range. They should also check that a scalar top-level value still works, that a failure partway leaves no stray output before the exact reading, and that nesting right at the older form's depth limit is accepted while one level more reports the same error as before.